The kernel's status flags go by single letters (D, N, A, E, F), so code that checks "homed" or "run enabled" is hard to read and easy to get wrong. Give the flags descriptive names and use them everywhere, including the multi-axis move-out, with no change in behaviour.

In MultiAxisMoveOut, a node counts as already referenced when StatusFlag::D is set in both its latched and current rows, and it is skipped. If restoring a node fails with anything other than kCycleNotRunning, the code clears StatusFlag::N in both rows under the host lock and drops the node. From the homing and NMT code, D probably means homed and N means run enabled. The letters hide that, so I am moving this file to StatusFlag::Homed and StatusFlag::RunEnabled along with the rest of the codebase. It is a rename only, so the conditions, the locking and the Drop call stay exactly as they are.

I am renaming the enumerators rather than adding aliases next to the letters. Aliases would leave two spellings of the same flag in use. Every use has to move together, including the homing, NMT, home-position and PDO code and their tests, and the build will catch any use I miss. The existing tests only need the new names and should pass unchanged. What they must pin down is that a node homed in both rows is skipped here, and that a failed restore clears RunEnabled in both rows.